Index creation is spelled out twice: the SQLite and Postgres engines each build their own CREATE [UNIQUE] INDEX text inline. Meanwhile the dialect's index helper handles only a single column and cannot make unique indexes. One shared way to build multi-column and unique index statements is wanted, so both engines produce identical SQL.

Right now SqlDialect::createIndex takes one column name and always emits a plain CREATE INDEX. The engines' completeTable loops need more than that, because their indexes carry a list of columns and a unique flag. So each engine builds the same string by hand with quote and quotedList. The logic is duplicated, and any quoting fix would have to be made twice. I'll widen createIndex to take a QStringList of columns and a unique flag. The column list goes through quotedList, the same as in the engines, so the output stays identical. I'll give unique a default of false in the header so plain indexes read naturally at the call site.

The old single-column signature goes away, so any remaining caller that passes a bare QString probably needs updating. That still needs a look across the project. Both completeTable loops then call the shared helper. A test should check the exact text for one column and for several columns, with and without unique. It should also check that names needing quotes come out quoted.